Listing documents currently takes two statements, one for the documents and one for their versions. It should take a single statement that joins each document with its current version. The output objects must stay the same: empty optional columns are still left out, and cloud_state still falls back to LOCAL. This matters because lists can be long.

Today the row wrapper can tell me whether a column is NULL, and it can read a column as JSON. The document reader decides whether to leave an optional column out by first turning it into a QJsonValue and then checking whether that value is empty or null. In the joined listing I want a reader to learn, per row, which optional columns are empty. It then picks a prepared shape for that set, so it should answer that question without building JSON or copying text first. So I am adding isNullOrEmpty to SqliteRow. It reads the column's storage type. NULL counts as empty. Text and blobs count as empty when sqlite3_column_bytes reports zero. Integers and floats never do.

One edge case: sqlite3_column_bytes may convert the value's encoding. That is harmless here, because the column is read afterwards anyway. A test should pin down four results: NULL gives true, '' gives true, a zero-length blob gives true, and the integer 0 gives false. The listing test should expect one statement instead of two, and each listed document should still carry current_version with its sha256.